Taking the grid's current cell selection into the row selection, with disjunct row selection turned on, has no test for either mode: adding the selected rows to those already chosen, or replacing them. Both behaviours need to be pinned down so later grid changes cannot quietly alter which rows end up selected.

The grid can take its rectangular selection into the per-row selection through SelectToRowSelect, whose flag chooses between adding to and replacing the rows already chosen. The advance tests in this file cover selected rows moving when rows are inserted above them, but nothing checks this conversion. I turn DisjunctRowSelect on first, because the per-row selection is probably meant for that mode. Row 1 is chosen beforehand and lies outside the range, so it shows the difference between the two modes: it must survive when the rows are added and vanish when they are replaced.

I use one table-driven test with two cases and a SCOPED_TRACE, not two near-identical tests. The selection spans rows 3 to 5 across columns 1 and 2, so the test also shows that the column extent does not matter. The test reads GetRowSelect for every row of the eight-row grid and collects the rows that are selected. That way a stray extra row, or a row left out at either edge of the range, also fails. The expected lists are {1, 3, 4, 5} for adding and {3, 4, 5} for replacing.